When one thread crashes and our signal handler has recorded it, a second thread that faults while the process is going down can end the process with its own, later signal. The crash report then names one signal while the process dies by another. The process should always end by the signal that was recorded. A thread that faults afterwards should find the crash already claimed and wait. This applies both after a fresh recording and after an abort that follows an already-recorded exception.

In CLSSignalHandler there are two exits. One is the early path for a crash this thread already recorded. The other is the normal path after the record file is written. Both restore handlers broadly before redelivering the signal. With a readonly context they call CLSSignalSafeInstallPreexistingHandlers, which probably puts back the original action for every signal in kCLSSignals. Without one they call CLSSignalSafeRemoveHandlers(true). In both cases our handler leaves every monitored signal, not just the one being handled. So between the handback and signal_deliver_again, another thread's fault reaches the default or prior action and may terminate the process first. I still need to check that our handler really parks a thread that finds the crash claimed, because the fix depends on it.

I'll add a small helper that gives back only the signal in hand. It searches kCLSSignals for a match and uses the stored originalActions entry when that entry's sa_handler is not SIG_DFL. Otherwise it installs SIG_DFL with an empty mask. A null state, meaning no readonly context, falls straight to the default. If sigaction fails, the helper logs a warning with signal_error_text(errno) rather than staying silent. Both exits call this helper, and the null case replaces CLSSignalSafeRemoveHandlers(true) on this path. Restoring every handler and blocking the other signals instead would fail to stop a synchronous fault on another thread, so leaving ours in place is the better choice.

A test should raise a fault on one thread and a different fault on a second thread while the first is handled. It should then check that the process ends by the first signal and that our handler is still installed for the other signals. A second case should cover a chained original handler being restored for the recorded signal.